When the drain ring at the end of the run stays below the switch's breakdown voltage but earlier turn-offs, such as the start-up's larger ones, went past it, the run's ring message quotes only the end's lower peak. The switch's stress box still names the breakdown, so the two contradict each other. The ring message should say that earlier turn-offs reached the breakdown, how many there were and over what span of time.

Today the EngineStore keeps only the last turn-off's ring. That is turnOffRingPeak and turnOffRingTaken, both overwritten at every turn-off, so ReportTurnOffRing can only describe the end's ring. A turn-on's early rings can reach the breakdown even when the end's do not, and the switch's stress box records them. With 2 uH of leakage, the start-up rings past 10 kV, yet the steady state reports 8749 V. Nothing in the store remembers those earlier rings, so I add three run-long fields to EngineStore: a count of turn-offs whose ring took energy at the breakdown, the time of the first and the time of the last. Keeping a running maximum peak would not explain the box's claim as well as a count and a time span.

The turn-off code bumps the count wherever energy.ring.dissipated is positive and stamps the times from ctx.stepState.time. RunTimeDomainAnalysis has to zero the count at the start of each run. The first time is only written when the count goes from zero to one, so it cannot go stale. The report appends the new note, resource 59141, to the peak line only when the count is positive. The test should check that "Earlier in the run" appears exactly in the cases where the switch is past its breakdown. It should also pin the 2 uH case's count, times and 10000 V.